The layout designer's "初期配置に戻す" (restore initial layout) menu item has no action behind it, so choosing it does nothing. Users who have rearranged a ledger's print layout have no way back to the standard frames: the main table, the title, the page number and the month label. The command should ask for confirmation, then rebuild those frames from the book's paper, font, row height and visible column widths. The user's own frames should stay, and the whole step should be undoable.

Today openDesigner in LayoutDesignerController fills a DesignerSetup with the page, font and callbacks, then opens LayoutDesigner with the frames. Nothing tells the designer how the standard layout is built, so its InitialLayout command is registered with no handler. The designer will hold an optional InitialLayoutInput in the setup and enable the command only when that input is present. So the controller has to fill it in, because only the controller knows the book and the session.

I take the paper kind from record.PaperKind clamped to 0–8, and landscape when PapOrnt is 2. The scale is dpiScale / 10000, falling back to 1.0 when that is not positive. The title comes from book.displayTitle(). The month caption uses today's month, or 4 if the date is invalid. The month label follows PageFlag::PrintMonthHeading. Font size is com().FoSize, or 12 when it is not positive. The print font and screen font both go in, and the row height is at least 1. For the table width I add up the widths of the visible columns in m_window.grid(), cap the total at the page width, and use half the page width when the sum is zero. That keeps the table sized like what the user actually sees, instead of using a fixed constant. Reading the grid needs the LedgerGrid header.

The designer itself sets the page, zoom and text measuring, so the controller leaves those alone. A test opens the designer with a fake measure function and checks several things. Answering No leaves the frames untouched. Answering Yes yields six frames, with the main table first at the expected bounds and the user's box and text frame kept. Undo restores the previous two frames. Without the input, the command is disabled.